The milling and outlining windows repeat the same setup by hand. Each one spells out its path-box name and its picture configuration key separately, builds its own link to the machine, and tracks nothing of where its tool stands. The control column also widens whenever its texts grow, so controls can shift while a job runs. I want each window's remembered picture to be described once, with its default, and its path box named from that same description. The tool's position should belong to the window and start at (1, 1), and the control column should keep one steady width.

Today FigureWindowSetup carries a bare pathBoxName ("Text2" in the milling window, "Text1" in the outlining one) and a separate pictureKey string. Those are two facts that must agree by convention. loadRememberedPicture reads the key with ReadSetting and, when it is absent, falls back to ornament.bmp in the program directory via ProgramFilePath. Command8_Click writes the key with WriteSetting. Form1 now builds its workspace from kMillImageKey and names its fields from other ConfigKey entries. So I'm replacing both members with one const ConfigKey& picture. Its field gives the path box name, and its read and write carry the default. I keep a reference rather than a copy because the keys are probably long-lived constants shared with the configuration code. That makes the setup struct hold a reference, which I need to check against every place it is built or copied, the outlining window included.

The workspace also gains a ToolPosition member, exposed through tool(), so jobs can move the window's tool and the position starts at (1, 1) when the window opens. What the jobs actually do with it, and how connectWorkspaceToJobs now also takes the panel, still needs a look in WorkspaceJobs.

For the column, Form_Resize currently takes the larger of a 250-pixel minimum and the column's sizeHint. The sizeHint changes as texts change, which moves things mid-job. I'm adding a private fixedColumnWidth that takes the larger of the shared WorkingWindow::columnWidth() and the column's minimumSizeHint. The scrollbar allowance is still added only when the minimum height overflows.

Tests should pin three things. The path box takes its object name from the key. A missing key loads the default picture without writing anything, and choosing a picture writes the key. The column width stays the same when a field's text grows.